A skinned, sizeable window draws its own frame, but the mouse cursor gives no sign of where the window can be resized. Hovering over the left, right, top or bottom border, or over a corner, still shows the plain arrow. Users cannot tell where to grab the window. The borders should show the matching horizontal, vertical or diagonal resize cursor. Everywhere else the window's own cursor should appear. When the pointer leaves, and when skinning is removed, the window should be left exactly as it was: with its own cursor if it had one, and with no cursor set if it had none.

Today MouseMove works out the hot caption button with ButtonAt, and only when the point lies inside the widget rect. It then reports whether a button is pressed. Nothing in the mouse path touches the cursor. Sizeable() and FrameHitTest already exist and already know which border or corner a point falls on, using the border widths bw. So I can reuse that classification instead of writing new geometry. If the window is not sizeable, or it is maximized, I treat every point as Client so that no resize cursor shows.

The tricky part is giving the cursor back. A plain unsetCursor is not enough. The window may have had its own cursor, such as a cross, and that must come back as it was. If it had none, the WA_SetCursor attribute must end up false again. The reason is that a window keeps that attribute after unsetCursor, so I clear it by hand. So the first time I place a resize cursor, I save testAttribute(Qt::WA_SetCursor) and the current cursor in FSaved, and I mark the cursor as set with a flag. This follows the same pattern the palette already uses with FColorSet and OwnPalette. I only call setCursor when the shape really changes, which avoids churn on every move.

The cursor has to be restored in three places. The first is when the pointer moves off a border into the caption or the client area. The second is on Leave, but only when no fallback drag is running. During a resize that I track myself, the pointer often leaves the window, and the cursor should stay as it is. The third is in UnSubclass, next to the mouse-grab release and before the palette is restored. RestoreCursor must work even if Hwnd is already null, so it clears the flag first and then returns early. The header needs a QCursor include, the two new saved fields and the flag.

A test should cover both cases: a window with its own CrossCursor and a window with no cursor. It should move over the left edge, right edge, bottom edge, bottom-right and bottom-left corners, the caption, and a point just inside the left border. It should then end on an edge and call UnSubclass. After that, WA_SetCursor and the cursor shape should both match the window's original state. The first move should start from the centre, because a move only counts when it comes from somewhere else.